When a server file is opened from the remote list, it is downloaded to a temporary folder and handed to the desktop's program. If the user edits and saves that copy, nothing happens: the changes never reach the server and are silently lost. Opened copies should be watched so that saved edits are uploaded back. The listing should refresh when a watched file's folder changes. Closing the app with changed copies that were not uploaded should ask first.

Today CRemoteOperations::Open downloads the file into nsShell::ProcessTempFolder() and opens it, and then forgets about it. The view that owns the operations, CBollardView here (CCapstanView has the same shape), has no object that tracks these copies. I want a COpenedCopies per view that watches each copy, uploads it after a save, and guards the frame's close. It needs three things from its host, which I pass through a private IOpenedCopiesHost interface and not by exposing view internals. IsAtRest means no busy command and no worker holding the connection. RunCommand runs an upload inside the view's busy bracket. FolderChanged refreshes the list only when it is connected and showing that folder. I make the interface private because only the copies object should call these. OpenedCopies() is public so the app can call GuardClose on the frame.

Member order matters. m_pOpenedCopies is declared before m_pOperations, so it outlives the operations that hold a raw pointer to it. The constructor builds it first and then hands it over with SetOpenedCopies. Open needs a folder per server path, so two files with the same name from different folders do not overwrite each other. It must also not replace an unuploaded copy without asking. A test should open a file, save a change and see the upload happen. It should check that a pending change blocks close with a prompt, and that reopening does not clobber unsaved edits.